Every GL test repeats the same offscreen window boilerplate: forcing the SDL offscreen driver, switching to the SDL platform, opening the window, and switching back to the scripted platform on skip or teardown. Each copy can drift or forget a step. One shared way to open and close an offscreen test window is wanted, behaving identically everywhere.

Right now the text test's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0), then platform_use(&platform_sdl), then window_open with 32, 8, 16, 0, 0. If that fails it calls platform_use(&platform_scripted) before skipping, and TearDown calls window_close followed by the same platform restore. The render, billboard, ground, scene, loading screen, HUD, main-loop and first-minute tests carry the same sequence. Most of them pass 24 where the text test passes 16. I am not sure what that argument means, but apart from the title and size it is the only argument that varies, so a shared test-support open helper can take it with 24 as the default. The text, render and loading tests can then ask for 16 explicitly. A matching close helper puts the scripted platform back.

The main thing to get right is that a failed open still leaves platform_scripted active. The callers no longer restore it themselves before skipping. I also want to keep the 0 overwrite flag on setenv, so an SDL_VIDEODRIVER the user has set still wins. No test can catch a 16 that was dropped, so I will go through each call site by hand. The existing tests, skip paths included, should keep passing unchanged.